The SDL audio-refusal tests aim to catch a lock left held after memory runs out. Today that only shows up when the device's mixing thread happens to reach the lock before teardown. Whether a run hangs therefore depends on timing, so the test can pass even when the bug is there. Callers of the refusal harness need a way to act, such as waiting for the device to mix again, after the channels are stopped but before the error goes on.

In refuseAudio, the wrapper around each call catches std::bad_alloc. It then sets a zero-byte heap limit, starts the BlocksTaken counter, stops every channel at an even index and rethrows. Nothing waits for the audio thread at that point. If stopping leaves a lock held, the mixer only blocks on it if it runs again before teardown. The teardown waits for that thread, so it hangs only on some runs. I'll add an optional callback parameter, defaulting to null in the header, and call it after the stops and before the rethrow. It gets channels[1], which the loop does not stop, so it is still playing. The comment assumes at least eight channels exist, which still needs checking against kMostChannels and the setup. A position-based wait fits here, since the position only moves once the device mixes again. Keeping it in the test file keeps SDL-specific timing out of the generic harness.

The new parameter is named afterRefusal, which clashes with the local BlocksTaken, so I'll rename the local to taken. The callback runs under the zero-byte limit and before the rethrow. Whatever heap it takes counts toward afterRefusal, and the tests still expect that count to be 0. The test's waiter should poll position() with a bounded number of sleeps, so a device that never advances does not hang the test by itself. The Watchdog then turns a real hang into a failure, in both the normal test and the death test.